When a bank return is split among clients and one client's blocks appear several times, the split must still deliver all of the bank file's blocks or none of them. That must hold even when a disk flush fails partway, including the flush that joins a client's later blocks to its file. Today the flush-failure tests can only make every flush fail or none, so a failure in the middle of a split is never tried. I want a test that fails the split at every possible flush and checks that the outcome is clean each time.

In this test file, `fsync` is replaced by a stub that fails with EIO whenever `falhaDescarga` is set. The existing tests set that flag before an operation, so every flush in the operation fails. That covers an operation that cannot write anything. It never covers one that has written and flushed part of its work before the disk gives out, and that is the case where half-delivered results can appear.

I'll add a counter to the stub. When `falhaDesdeADescarga` is positive, each call increments `descargas`. Once the count reaches the threshold, `falhaDescarga` is set and stays set, so every later flush fails too. I prefer "from the n-th on" over "only the n-th". Once a flush has failed, the cleanup and rollback flushes failing as well is the harsher and more realistic case, like a disk that has gone bad. It also ends the loop in a natural way. When n is larger than the number of flushes the split makes, nothing fails, `falhaDescarga` stays false, and the test stops. I don't need to know in advance how many flushes a split does.

The scenario needs the join path to run. Two clients, C01 and C02, each get a return file name in ARQRETCLI and a CONHEACP1 rule on positions 036 to 046 that matches their identifier. The bank file holds four header/detail/trailer blocks for client 1, with one block for client 2 after the second of them. Client 1's file therefore has to grow by joining its later blocks after another client's block. This is probably where `ArquivoProduto::JUNTA_EM` comes in, so failing flushes at each point also fails the join. The expected client contents are built alongside the bank text: four blocks for C01 and one for C02.

For each n, I write RC0912.020 again, clear the dialog messages, reset `descargas`, set the threshold, and run `SEGREGA_RETORNOS(0)`. I record whether a flush failed, then reset both the threshold and the flag before checking anything, so the next iteration starts from a clean state. If RC0912.ANT exists, the split counts as delivered: RC0912.020 is gone, ANT equals the bank text, and both client files are complete. I deliberately don't require `falhou` to be false there. A failure after the point of no return may still leave a finished delivery, and what matters is that it is whole. If ANT is missing, a flush must have failed, a message must have been reported, RC0912.020 must be unchanged so it is a candidate again, and neither client file may exist.

In both branches, no entry starting with a dot and no journal file may remain, which I check with `DIARIO_EH_DIARIO`. Then I unlink the bank, ANT, client and log names (CV091234.LOG) and require the directory listing to equal the one taken before the loop. That catches any stray temporary or parked file I didn't think to name. `SCOPED_TRACE` labels each iteration with its flush number, so a failure points to the exact flush that broke things.

Outside the test body, the file needs the includes for `AmbienteConcatenacao`, `SEGREGA_RETORNOS` and the journal-name helper, which probably come from the concatenation environment, tarqsegrega and nome_arquivo headers. The existing tests that use `falhaDescarga` directly are unaffected, because the counter does nothing while the threshold is zero.